Several test files each carry their own copy of a deadline-bounded wait loop: read a clock, spin and yield until a condition holds or a hard-coded timeout passes. Each file also sets its own wait limit. I want one shared way to wait on a condition with one common limit, so the tests behave alike and these loops stop being copied.

In this TCP link test, boxAnswersAgain takes the link module's stall object and spins on stall.stalled(). It yields between checks, gives up once kWaitMs has passed, and returns !stall.stalled(). kWaitMs is a local 5000. The serial link test, the socket test and several timing tests repeat the same loop, the host-loop test spins on its flag with no deadline at all, and their limits differ, for example 5000 ms here and 10 s in the receive-thread test. I'm adding a shared support header with a waitUntil(predicate) helper and one common limit. That is cleaner than fixing each loop by hand, and the serial test still needs to take its lock inside the predicate, which the helper allows.

In this file, kWaitMs now takes its value from the shared constant, so other code here that uses it follows the common limit. boxAnswersAgain becomes a single waitUntil on !stall.stalled(). Its result comes from the final check, which matches the old return value. A test should pin down that the helper returns true once the predicate holds and false when the deadline passes.